At display scales above 2, the editor canvas already draws an upscaled copy of the composite, pixel for pixel. It still redraws the whole composite through the framework on every paint, just for the window's last column and row. That second draw relies on fiddly clip paths offset by a sliver, and it repeats the full stretch each frame. I want the upscaled picture to be right at every pixel, edges included, exactly as the framework would lay the canvas's edge strips and the composite there. The canvas could then draw it in one plain pass.

Today `setGeometry` works out one set of column taps and one tap per row for the whole composite. For the columns it assumes the framework takes the first pixel alone, then all but the last as one span, then the last. That covers the interior, but the last column and row are only partly covered by the composite's area. The framework blends them over whatever lies beneath, which here is the two edge strips the canvas draws first. So `paint` clips the upscaled image to all but those pixels, then clips to the edges and draws the composite again through the framework. That costs a full resampled draw per paint and depends on a 1/1024 sliver in the clip arithmetic.

To make those pixels myself, I have to know exactly how the framework covers them. I could derive coverage analytically, but its edge-table rounding is intricate and easy to get subtly wrong. Instead I will build a real `juce::EdgeTable` for each draw. Each one is the window rectangle clipped to the draw's source outline under its device transform. I then iterate it with a small callback object that logs each span: its x, count, row, whether it is a lone pixel, a full lone pixel or a run, and its level. For every logged pixel in the last column or row, I record an edge layer. It holds the column and row taps sampled from that span's ends through the inverse transform, offset into the draw's source rectangle, plus the cover. The draws, in the canvas's order, are the strips (passed in as source and destination rectangles) and then the whole composite over its area.

The same iteration of the composite draw also gives me the interior taps, so I no longer guess the span layout. I take the row taps from each row and one column-tap list from the first row. I insist that every later row yields the same count and that it equals the width. Each interior span must be at full level or reach the last column. If any of that fails, or any draw's transform is singular, `setGeometry` returns false and the framework draws as before. The last row has no interior taps of its own, so for the stretch I copy the row above.

The whole-pixel test now needs at least 3 device pixels each way, so that first, interior and last columns and rows all exist. `makeEdges` runs after every `update`. It starts each edge pixel from transparent and blends each layer's bilinear sample at its cover level. Runs at a level of 0xfe or more blend fully, and full lone pixels carry 256. It writes and marks a pixel only when the value differs, so the window's changed area includes edge pixels that changed through the strips.

Elsewhere, the strips have to come from one place the canvas both draws and hands to `setGeometry`. The header gains the strip, cover and edge-layer types, and the doc comment no longer says the edges are not the framework's. `paint` then draws the edge strips and the upscaled picture unclipped. Whoever calls `setGeometry` needs a look to pass the strips.

A test should render the canvas at a fractional scale above 2 and compare the upscaled picture, edges included, against the framework painting the strips and then the composite at the same scale. It should also check that a composite change touching the last column or row reports those pixels in the changed area.